Today the cards only come in the classic two-colour scheme. Hearts and diamonds are red, and spades and clubs are black, so suits of the same colour are easy to mix up at a glance. Players want a four-colour deck option on the Decks tab of the Customize dialog. In it, diamonds are blue and clubs are green. The choice should take effect at once, be remembered between sessions, and stay in place even when the dialog is cancelled.

Right now the suit ink follows IsRedSuit, so hearts and diamonds are red and the other two suits are black. I'm adding an art-level switch, SetFourColourDeck with a FourColourDeck reader. SuitInk consults it, and switching clears the picture caches so faces get repainted. The Decks page of CustomizeDialog gets a check box under the deck picture. I'm treating it like the other immediate-store check boxes rather than adding it to the working copies that OK commits. On click it writes "FourColourDeck" to the "Data" store and calls the art setter right away. Because of that, a reject leaves it in place. MainWindow::ApplyAppearance also reads the key, so the setting holds at startup.

In the test I want to pin down several things. The box is found by object name and carries the exact label. It starts unchecked on a fresh store. A real mouse click on the Decks tab (index 2) stores "1" and turns on the art flag, and rejecting the dialog keeps "1". A new dialog opens with the box checked. Clicking again stores "0" and switches the art flag off, which also leaves global art state clean for later tests.